The library JSON tests are harder to read than they need to be. Nearly every string is wrapped in QStringLiteral, so the long case tables of member paths and bad values wrap across lines and the actual data gets lost in the noise. The sample reel is built one field assignment at a time. Tests in other areas are being tidied at the same time. I want these tests to read as plainly as the data they check, with the same cases and assertions, so a reviewer can scan a table row and see exactly which member gets which value.

Right now `sampleReel()` default-constructs a `Take` and a `ReelProject` and then assigns each member in turn: ids from fixed UUID strings, fixed UTC timestamps, file names, a duration with many digits, two speech intervals, a title with quotes, an umlaut and a tab, and a script with CRLF, a backslash, a control byte and an emoji. The values are chosen carefully. The assignment style just spreads them out. Elsewhere, `memberOrder`, `withMember`, the UTC date check and the two case tables wrap nearly every literal in QStringLiteral. In `OneBadMemberMakesTheLibraryUnreadable` that forces one row onto two lines.

The data stays exactly as it is. Only the spelling changes. For the sample reel I'll use C++20 designated initializers: a `const Take` built in one expression, and the `ReelProject` returned directly with `.id`, `.prefix`, `.title` and so on. This only compiles if both types are aggregates and the designators follow declaration order. So I need to confirm the order of the struct members rather than assume it. The order I plan is id, recordedAt, videoFileName, audioFileName, duration, speechIntervals for the take, and id, prefix, title, script, createdAt, updatedAt, takes, cropCenterX for the reel. I considered keeping the assignments and only dropping QStringLiteral, but the initializer form puts each field name next to its value, and that is the point of the cleanup.

For the literals, plain `"..."` relies on implicit const char* conversion to QString, QJsonValue and QRegularExpression. That depends on the build not defining QT_NO_CAST_FROM_ASCII. The other test files are making the same switch, which suggests it's allowed, but I'll check the build flags. Several edge cases need care. The title, the script and the regular expression carry escapes and non-ASCII text, and they now go through a UTF-8 conversion at runtime instead of a compile-time literal. Their content should be identical as long as the sources are UTF-8. The `\x01` in the script should still end up as U+0001.

QJsonValue built from a `const char*` must become a string value, not a bool. "12" for prefix, "not-a-uuid", the braced UUID and the malformed dates all rely on that, or the rejection cases would pass for the wrong reason. `EXPECT_EQ(formatLibraryDate(berlin), "2025-07-01T10:00:00Z")` compares QString to const char*, which should still be fine. I'll leave the `QLatin1String` prefix checks and the existing `QString()` comparisons alone.

I'm also dropping `AHandWrittenCompactFileLoads`. Some of what it covered is already exercised by the remaining tests. The lenient cases cover a missing video file and an integer crop value, and the round trip covers full decoding. But it also checked other things: upper-case UUIDs, a compact layout, interval members in end-before-start order, an integer duration, and a handwritten `updatedAt`. Before removing it I want to check whether those still have a test somewhere. If they don't, I should keep a slimmed version.

After the edit, the round-trip, member-order, lenient and unreadable tests should pass unchanged. A failure in any case-table row would most likely point to a literal converting to the wrong QJsonValue type. The surrogate test and the remaining checks in this file need no changes.